The replay tests for captured serial sessions each repeat the same few lines: read the capture file back, pull out the captured device's side of the conversation, and assert that it parsed. Three tests carry identical copies, so the setup is noisy and any change to how a conversation is extracted has to be made three times. I want the tests to get the captured conversation in one step that they share. A parse failure must still fail the test with the parser's error message. The tests must keep checking what they check now, including that asking for an unknown port is rejected.

Right now the `Replay` fixture captures a session during setup and stores the capture path. Then `ACapturedSessionReplaysWithTheSameResults`, `AHostThatStraysIsToldWhereAndGetsNoMoreReplies` and `SpoiledRepliesNeverTurnIntoASuccess` each declare a turns vector and an error string. Each calls `sim::ConversationOf(ReadBack(capturePath), "", ...)` and asserts it succeeded. Apart from the stray test's later negative call, which reuses both, only the turns are used after that. A ReplayDevice is built from them in the first two tests, and the third copies them per seed.

I will put this in one const helper on the fixture that returns the turns by value. Each test can then pass the result straight to the `sim::ReplayDevice` constructor or bind it to a const local. I could instead parse once in setup and keep the turns as a member. But a helper called where it is needed keeps setup focused on producing the capture, and each test clearly states what it uses. The cost of parsing a small capture more than once does not matter in a test.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE and streams the error. A parse failure still marks the test failed and prints the parser's message. The difference is that the test keeps running with whatever turns came back, probably an empty list. Whatever the replay does with that, the failure is already recorded, which is acceptable for a fixture helper.

The stray test also checks that asking for the port "/dev/none" fails with "no port named /dev/none". That negative call still needs its own turns and error locals, so I keep those in that test, declared right before the call. The spoiled-replies test copies `original` into a mutable vector for each seed, so making `original` const changes nothing there. No new tests are needed. The three existing ones should pass unchanged, and a broken capture should still show the parser's error in the output.